Hit testing can be customized by overriding hitTest itself, so a subclass can bypass the shared rules for visibility, interactivity and front-to-back order. Hit testing should be a single, consistent walk down the view tree, with per-view customization limited to pointInside.

Today hitTest is virtual, and pointInside is virtual too. That gives subclasses two overlapping hooks. An override of hitTest can skip hidden or non-interactive checks, or change how subviews are visited. I want hitTest to be non-virtual so that one walk down the tree asks each view's pointInside in turn, and pointInside stays the only extension point. Any subclass in the project that currently overrides hitTest with the override marker will stop compiling once that marker no longer matches. Each of those probably needs to move its logic into pointInside, and that still needs a look.

While I'm here, I'm adding a private static forEachInSubtree helper that visits a view and its descendants. The window-move code, notifyWillMoveToWindow and setWindow, probably repeats that recursion and can share it. Tests should pin down a few cases. Hidden and non-interactive views are skipped. The frontmost subview wins where subviews overlap. A pointInside override is honoured during the walk.